The benchmark rig still builds its module as a plain member, but plug-in modules are now meant to be built through the module factory, which applies the configuration. A rig built the old way would time a module that was never configured, or would stop compiling once the plug-in's constructor goes away. The benchmarks should measure a module built the same way the host gets one.

TRig<Module> currently holds `Module module` by value and, in its constructor, attaches QuietHost, installs the processing routines and points the output array at its buffers. TVSTPlugin is losing its hand-written constructor: it becomes defaulted and is expected to be made through TVSTModule::Create<TVSTPlugin>(), which returns a unique_ptr. The plug-in entry point and the tests already build instances that way. The rig should do the same.

I keep the public name `module` so the benchmark bodies don't change. It becomes a reference bound to an owning unique_ptr. Member order matters here: `owned_` has to be declared before the reference. Its initializer then runs before the reference's, but the pointer is empty at that point. So binding `*owned_` dereferences a null pointer and leaves `module` dangling, even after the constructor body fills `owned_`. I need to look at this and probably create `owned_` in the member initializer instead. Not every rigged type derives from TVSTModule, so an `if constexpr` on std::is_base_of_v picks Create for module types and make_unique for the rest. A benchmark run that processes a block would catch a bad reference at once.